The pulse editor widget test re-checks how a design's duration accumulates across sections by typing lines into a second section and reading the root context's Duration. That rule belongs to the derived-design logic and should be pinned there, not duplicated through the widget. The widget test should keep only what the widget itself does.

Right now ADesignIsBuiltFromNothingByInPlaceEdits builds a first section, appends a second, and checks that the window title starts with "Section 2" and that the start label reads "2". It then types a line into the new section, clicks appendLine, types a second line, and asserts that the workspace context for PulseRoot-ch1 has Duration "0.0035". That last step tests arithmetic over sections, which probably belongs to PulseDesignDerived. If that logic changes, this widget test would break for a reason unrelated to the widget. I'll drop those typing steps and the Duration assertion. I'll note in the comment that the design's duration over its sections is PulseDesignDerived's.

The widget-level checks stay: the new section starts where the first ends, and no UI messages are raised. That last check now runs right after the start-label check. Before deleting anything, I still need to confirm that PulseDesignDerived's own tests cover a duration summed across more than one section. The same cleanup applies to the wave view test. There the three-pixel widening case moves to the map-geometry tests, and a drag case and a click-to-centre case remain.